This command-line tool sets the saver's update time, flags and image list, but its exit status only reflects the NumFiles write. A refused time, flags or path write still exits 0, so scripts cannot tell that settings were not stored. Every failed write should produce a non-zero exit.

Today main reaches into the registry layout itself. It calls WriteTextValue and WriteDwordValue on userKey with exported value names, and builds each "File_%d" name through ImageValueName and a running count. It ignores every LONG result except the final NumFiles write. The settings header is moving to a store that owns its value names and layout and offers WriteFlags, WriteUpdateTime and WriteImageList, each returning false when the platform refuses a value. So this tool should stop knowing about value names and key handles. It should collect the path arguments into a cArray and hand the whole list over at the end.

I keep a single bool and write each step as `written = WriteX(...) && written`, with the call on the left. That way a failure does not short-circuit the later writes, and every requested value is still attempted. The printed count comes from paths.Count(); its format probably needs %d to match cArray's count type, which I should check. A test should pin down the exit code: 0 when all writes succeed and 1 when any one is refused, including a failure of the time or flags write alone.